Opening a firmware image costs more than it should, and the cost grows with the number of files in the image. Loading goes through a buffered stream and a freshly zeroed buffer every time, even though a buffer of about the right size was just released by the previous image. The module walk also does per-entry work for entries it then throws away. We want open and reopen to be fast for images with thousands of files. The result must be byte-for-byte the same as today: the same trailing zero byte, and the same error messages for missing, oversized or short files.

Today ReadImageFile opens the path with an std::ifstream seeked to the end and takes the length from tellg. It rejects anything over 0x10000000 bytes with kMsgBadLength. It then allocates a new vector of len + 1 zeroed bytes, seeks back and reads through the stream's own buffer. Every load zero-fills the whole image first and then copies it through an intermediate buffer. The allocation is also fresh each time, even when the program has just dropped a previous image of similar size.

I want one plain read straight into the destination. I'll open with open(O_RDONLY | O_CLOEXEC) and take the size from fstat, using a small holder that closes the descriptor on every exit path. I'll also require S_ISREG, so anything that isn't a regular file gets cannotOpenMessage instead of a doubtful size. A single read() may return fewer bytes than asked or fail with EINTR, so I'll loop. The loop retries on EINTR and fails on a zero or negative return, which makes a file that shrank under us an error rather than silently short. If the file grows after the fstat, only st_size bytes are taken.

For the allocation, I'll keep the largest recently released image buffer in a process-wide slot guarded by a mutex. KeepImageBuffer swaps a buffer in only if its capacity beats what is held, and TakeImageBuffer hands it out and empties the slot. The slot is heap-allocated and never destroyed, because an image torn down during program exit may still try to give its buffer back. Whoever frees or saves an image probably needs to call KeepImageBuffer; that wiring still needs a look. A reused buffer is why the trailing byte must be written explicitly. resize(len + 1) zero-fills only beyond the old length, so bytes[len] could hold stale data, and the read covers only the first len bytes. A zero-length file still works: the read loop does nothing and bytes[0] becomes 0.

In the walk, ImageView::Word goes through BytesToIntBE/BytesToIntLE. I'll assemble the little-endian value from the four bytes with shifts and byte-swap it when be_ is set. That is independent of the host's byte order and avoids the generic helpers. In WalkModules, every entry currently builds its 12-byte name before the range check decides to skip it. I'll read the name only after the check passes and move it into AddFileNode. Since the entry count is known before the loop, I'll reserve the children of mod.node up front. That needs a ReserveChildren on the tree model, which has to exist or be added there.

Other approaches the code suggests don't fit as well. Memory-mapping the file would tie the tree's pointers into fw.Data to the mapping's lifetime. Simply dropping the zero-init would still leave the per-load allocation and the stream copy.

Tests should pin down several things. Loading a small image after a larger one was released gives exactly the file bytes plus a zero at index len, with no leftovers from the old buffer. An empty file loads with FileSize 0. A missing path and a directory both produce cannotOpenMessage, and an oversized file produces kMsgBadLength. Big- and little-endian Word values must match the old results. Entries whose data runs past the image are still skipped, while one that ends exactly at the image's end is kept, with names intact.